When someone is deleted from the directory through "Supprimer…" in the open dialog, their client record, with its notes, contact details, consultations, compared spellings and partners, stays behind with nobody to point to it. After a successful deletion, the user should be asked whether to erase that record too. "Non" keeps it, and when no record exists nothing more is asked.

Today `DialogueOuvrir::supprimer_selection` calls `supprimer_personne` and only shows a message when the issue carries one. Otherwise it rereads the list, so the person's entry in the client base is left alone. I want a helper next to `noter_consultation` that runs only after a deletion with no message, and only in `KALDER_CLIENTS` builds. I want it in the clients UI code rather than inside `supprimer_personne`, because the directory layer should not ask questions or know about clients.

The helper checks `fichier_clients(dossier)` with an error_code overload first, so a missing file never creates a base. It then opens `BaseClients` and returns quietly if the base is not `disponible()` or if `lire(personne)` has no value. Only then does it ask a Yes/No question, with No as the default, listing what will be lost. On Yes it calls `effacer` and shows any `Refus` as a warning. The header needs a forward declaration of QWidget and needs `<filesystem>`. A test should cover three cases. With a record and "Non", two boxes appear and the record stays. With "Oui", two boxes appear and the record is gone. With no record, only the confirmation box appears. The test should also check the question text names the person.